When several entries are selected in the list and I press Enter (or click Audio Settings), only the first selected entry is edited and the rest are silently left alone. I want one settings dialog that edits all of them together. Values they share should show, values that differ should start empty and marked as various, and only what I type should change. One undo should restore them all, and a refused value should change none. I also want to line the selected entries up end to end with a chosen gap from the menu or Ctrl+J, as one undo step. Finally, absurd speeds or volumes such as 1e6 or 1e-400 should be refused with a clear message instead of being accepted.

Today `propertiesCommand` hands `changePropertiesCommand` a callback that takes a single index and calls `editEntry`. So however many rows are selected, one entry reaches `askEntryProperties`. The existing test `enterEditsOnlyTheFirstSelectedEntry` pins that down: it selects rows 1 and 3, sets volume 0.5, and expects only row 1 to change. That test encodes the behaviour users find wrong, so it has to be rewritten, not kept.

The cause is the callback's shape. I will make it take the selected rows and route them to a new multi-entry path. With one row, that path still defers to `editEntry`. With several, it collects the items, asks the settings dialog for all of them, writes each result back, and refreshes the list once with `updateRows` so that the list records a single change, which means one undo step. The obvious alternative would be to loop `editEntry` over the rows. That opens the dialog once per entry and leaves one undo step per entry, which is the opposite of what is wanted. The dialog itself needs a mode for several entries. A shared value shows as usual. A differing value leaves the box empty with a "various" placeholder. Check boxes go half-checked and become plain two-state once clicked. A header label names the file for one entry and says "3 entries" for three. "Fit length" probably makes no sense across entries, so it is probably disabled there. Only boxes the person touched should be applied, so every other property of every entry stays as it was.

The edge cases I want the test to cover start with this: if any one entry fades in, the More part must open, and the fade box stays empty because the entries differ. A value typed with a decimal comma in a point locale, such as "0,5", must be read as 0.5. A refused value, like speed 300, must keep the dialog open with focus on the offending box, show exactly one message, and leave the store identical to the snapshot. Undo after a successful edit must bring back the snapshot exactly, which I check with `storeMatches` against `snapshotOf`.

The second need is placing entries one after another. I will add an action with Ctrl+J that asks for a gap and then moves the selected entries so that each starts after the previous one ends plus that gap. The end has to account for speed: with 0.2-second files, an entry at speed 0.5 lasts 0.4 seconds. Starting at 3 s with a 0.25 s gap, the test expects 3.0, 3.45 and 4.1 s. Fewer than two selected entries must show a message and move nothing. A placement that cannot be done should report its reason and also move nothing. The whole placement is one undo step.

Validation also needs tightening. Speed should be refused outside 1/256 to 256 with the full explanatory message, and a volume such as 1e-400, which a double cannot hold, should get its own "too close to zero" text. I add both as rows in the existing validation table, next to "speed 0" and "speed nan". The command-line test that relied on a speed of 1e-7 has to move to a speed inside the range, since that value is now refused.

Finally, the locale test that types "1,5" for the start time should also type "2,5" for the speed and expect 2.5. That makes sure the comma handling covers speed as well as time.